When the program opens a palette before the window manager has framed the main window, it places the palette using a guessed title bar and border size. Once the real frame is known, those palettes can sit in the wrong spot. Palettes the program placed, and that the person has not moved or closed since, should be placed again using the real frame.

Today each palette is placed once when it opens. The command palettes go to their saved point or the bottom-left of the screen, and the add and hatch dialogs and the message window use palette_default_place. frame_margins() falls back to the style's title bar until the main window is framed, so an early placement can be off once the real frame arrives. The window layer will report the real frame through frame_reported and call a function given to on_frame_news.

I keep, in the palettes source file, a list of program-placed palettes. Each entry holds the slot by reference, the pointer the slot held, the content corner it was put at, and the placing closure. Holding the slot lets me tell a closed or reopened palette from the one I placed. If its corner no longer matches the one recorded, the person has moved it, and it stays where it is.

The re-run takes the whole list, since each placement registers itself again. Registering twice for the same slot replaces the older entry. The message window re-places itself without coming to the front.

Tests must clear on_frame_news between runs. A test should report a frame that differs from the guess and check that an untouched palette moves while a moved one keeps its place.